Every window-level test fixture declares the same four fakes, a prompts fake, a shell fake, an office fake and a media fake. Each fixture then wires them by hand into the main window's services struct, sometimes in several places, such as when a test builds a second window. Adding or renaming a service means editing each fixture and each construction site, and they can drift apart. I want the fixtures to hold one shared fake desktop that supplies the window's services in a single step. The tests should keep checking prompts and shell activity exactly as they do now.

Today the app-shell fixture holds four separate members: a FakePrompts, a FakeShell, a FakeOffice and a FakeMedia. It builds TForm1 by passing a TForm1::Services aggregate made of their four addresses. It does this in SetUp, and again in the test that closes the window and opens the saved document in a fresh one. The annotations, main-window and window-safety fixtures repeat the same four declarations and the same Services construction. Some of them also pass the prompts and shell fakes separately to installEditing. The main-window tests also build extra TForm1 instances inline with the same aggregate.

The underlying need is that the list of services a window takes is duplicated in every fixture. Nothing ties those copies together, so a new service or a reordered struct means hunting down each site. The natural fix is one helper object that owns all the fakes and knows how to produce the Services value. I'll call it test::FakeDesktop and give it a services() member. It keeps its fakes as public members named prompts and shell, so assertions can still read m_desktop.prompts.notices, questions and answers, and m_desktop.shell.opened. I expect office and media members too, since Services needs them, but no test in this file touches them directly. The helper probably belongs in a shared test header, so this file needs to include window_harness.h. The four-member pattern also lives in other test files, so they should switch in the same pass; otherwise the duplication just moves.

I considered a common base fixture class instead. The fixtures differ too much for that: one builds the window in makeWindow, another in SetUp, and some create a second TForm1 mid-test. A plain member object composes with all of them without forcing an inheritance shape. I could also have each fixture keep its fakes and add a local services() helper, but that still leaves the fake list duplicated.

One edge case is lifetime. TForm1 holds pointers into the fakes, so m_desktop must be declared before m_window in each fixture. It is then constructed first and destroyed after the window, just as the four separate fakes were. In this fixture m_desktop sits right after m_root and ahead of m_floating and m_window, so that order holds. Another is the reopened window in SavedDocumentKeepsTheWindowsLookAndComesBackWithIt. It must get the same desktop, so services() has to hand out pointers to the same member fakes each time, not fresh copies. That matters because the prompts history stays shared across both windows.

The rest is mechanical. Every reference to m_prompts becomes m_desktop.prompts. That covers the failure messages built from notices.join('|'), the questions checks after closing and after the recent-menu switch, and the answers preset. It also covers clearing notices inside the damaged-ebook loop, and the notice check when a dropped file of unknown kind is refused. Where installEditing is called in other fixtures, it gets m_desktop.prompts and m_desktop.shell.

For testing, the existing suites are the check. If every current assertion still passes unchanged, the wiring is equivalent. That includes the questions list staying empty after quiet saves, and exactly one notice for each damaged e-book. It also includes the single save question when switching from the recent menu, and the Chinese refusal notice for the dropped file. A regression in the wiring, such as a window getting a different prompts object than the one asserted on, would show up as empty notices or missing questions. So those assertions pin down the behaviour that matters.